When a script writes to the clipboard from the console, the user has no way to tell where the text went. It may have reached the system clipboard through a tool such as xclip, or the terminal's clipboard sequence, or both. It may also have stayed only inside the interpreter because no tool was reachable or the tool failed. The console should be able to report in a plain sentence which path the last clipboard write took. If a tool was tried and failed, the sentence should name that tool.

Today `send` picks a reachable tool and calls `copy`. On success it marks `sent` as known, otherwise as unknown. It then calls `send_to_terminal`, which returns nothing: it silently gives up when stdout is not a tty or a `write` fails. The outcome is never kept anywhere a caller can ask for it. The header promises only that `write` reports bad arguments. So the information is lost where it is known, and I need to keep it in the file-level state next to `sent` and `sent_text`.

I change `send_to_terminal` to return whether the whole OSC 52 sequence was written. It returns false for a non-tty and for a write that fails or writes nothing; EINTR still retries, and a short write goes on with the rest. In `send` I reset a module-level `Way` at the start of each call. On a successful copy I set `reached` to the tool's command name, `tool->copy[0]`. If a tool existed but `copy` failed, I record that name in `failed`. The terminal outcome is appended as "the terminal", joined with " and " when a tool already reached. `last_way()` returns the struct. I keep it as raw phrase parts rather than a finished sentence, so the console routine `_clipboard-way` can build the wording itself.

One edge case: the tool fails but the terminal succeeds. Then `reached` is non-empty and `failed` is set, and the console sentence reports only the success, which seems right. Tests should pin four cases: reached through a tool only, through the terminal only, through both joined by "and", and kept locally with and without a failed tool name. A fresh write should not carry over an earlier failure.